Card entries that do not fit their six columns are found and warned about only for the family cases in the case table. The further cases written in the side files get no such check. An overflowing further-case entry prints as asterisks, and the run still ends cleanly. Such entries should be named in the warnings, numbered on from the family cases, and should end a non-dialogue run with the card-overflow status, the same way a family case's overflow does.

Today `overflowing_entries` walks `table.cases(c)` for c from 1 to `table.NCASE`. The case number comes from the loop over the table, so the scan is tied to a `CaseTable`. The further cases probably are not kept in that table. They reach the side-file writer as a separate run of `CaseRecord`s, so nothing counts their overflows. I could copy them into a second table, but that is heavy and wastes capacity. Instead I'll make the core take a `std::span<const CaseRecord>` plus the number of its first case, and count c up from there. The old table overload then becomes a thin wrapper. It builds the span from `table.cases.v.data()`, clamps `NCASE` to 0..`kMaxCases` so a bad count cannot run past the storage, and starts numbering at 1.

The further cases are numbered from `NCASE + 1`. The warning text needs splitting so both entry points share it. The "more entries" tail should follow how many names were actually shown, not the constant. `run_whole` should set `CardOverflow` only when the status is still 0 and the run is not from dialogue. Tests should pin down the case numbers of further-case overflows, the named-then-count split, and that an empty span returns 0.